When a window has a status line at the bottom, it takes space from the content area, so the window ends up with less room for content than was asked for. The requested content size should hold exactly between the menu bar and the status line, for every window.

Right now ApplyContentSize promises that the content area below any menu bar is width x height, and that size limits belong to the content while only the menu bar adds to the window's height. A status line is not counted, so in a window that has one, the content area probably comes out shorter by the status line's height. I want to count both bars. The content keeps its given size, and the window grows by the menu bar height plus the status line height. That is better than asking callers to pad their heights, because only this code knows which bars exist and how tall they are.

The header comments need to say "between its bars" and mention the status line. The implementation, which is elsewhere, needs to add the status bar height. It should also handle windows without one, which probably means adding zero. Size limits under each ContentResize mode, including None, should add the same offset. A test should check that the content widget's height equals the requested height with no status line, with a status line, and with both bars present.